The device simulator cannot reproduce a unit that misses one of its own chunk requests and asks again only after its repeat pause. We want the simulator to be able to lose a chosen chunk request. That lets us test that the update tool waits long enough for the late request and still finishes.

The simulated firmware already has a repeat timer. RequestRepeatMs sets how long it waits before asking again for a chunk that has not come, and RequestRepeats caps how many times it asks. What it lacks is a way to make one request fail to reach the tool, so the repeat path is never exercised against a tool that has its own time-outs. I'll add a LoseRequest count to the firmware settings, where 0 means none. A per-update counter, m_requestsSent, goes next to m_scriptIndex and is reset wherever the update state is reset. The loss uses the existing CorruptCrcs fault: the chosen request goes out with a wrong checksum instead of being left unsent, so the wire behaves as it would on a real line. The counting starts at 1 in each update.

One edge case is when a CRC fault is already pending. In that case I shouldn't add to it. The reset at registration also needs a look, so that the count starts again for each update. Request-repeat-ms and lose-request become command-line options, each needing at least 1. A test should lose request 2 with a 1500 ms repeat and a 5000 ms chunk bound. It should then check that the requests run 1, 2, 2, 3 and that the image installs.